When a workspace is removed, or the whole organization state is reset, anyone still waiting on a single-section fetch for that workspace is never answered. Those callers should get the same error the other waiting callers get, so that no completion hangs or fires later against state that is gone.

Right now removeOrganizationState answers the detail and member waiters for the identifier with the error. reset clears m_detailRequests and m_sectionsRequests, calling each block with the error, and then answers the list callers last. The new single-section requests live in their own main-thread map, m_sectionRequests, which maps a section identifier to its workspace, task and blocks. Neither path touches that map, so its callers would be left dangling. I'll have both paths call a helper, dropSectionRequests. It filters by workspace when given an identifier and drops every entry when given nullopt. I'm not trying to fold the map into the Registry template because these entries are keyed by section and filtered by organization. In reset I call the helper before the list callers run, which keeps the existing rule that they go last.

The helper should pull each matching entry out of the map before running its blocks. Then a completion that starts a new fetch can't change the map while I'm iterating it. The in-flight task probably has to be cancelled or ignored when it comes back. I need to check that in the fetch reply handling. Tests should cover three things. Removing one workspace fails only that workspace's section callers. reset fails all of them, and before the list callers run. A late reply after either path triggers no second completion.